The test PulseServer's loopback microphone is supposed to act as a room with the delay asked for through addLoopbackMicrophone(latencyMs). Today the loopback keeps whatever latency it happens to start with. The room's delay should be held at the requested latency, so calibration and later recordings see a predictable round trip.

addLoopbackMicrophone loads module-loopback from zvnull.monitor into micsink with latency_msec and adjust_time=0. The comment says this was meant to stop rate steering from shifting the delay between a calibration and the next recording. With adjust_time=0, though, the loopback never corrects itself. Its delay is probably fixed by however the streams line up at startup, which need not be latencyMs and may differ from one server start to the next. The requested latency then only roughly describes the room.

I will drop adjust_time=0 and the comment, and keep latency_msec. The module's default adjustment then steers toward the requested value. I am not adding my own adjust_time interval because I have no measured reason to pick one. A test should check that a calibrated round trip lands near latencyMs and that a recording made right after a calibration reports a matching round trip. The tolerance stays loose, since steering can still move the delay slightly.